A network line given as "tcp://localhost:PORT" or "rfc2217://localhost:PORT" reaches a local server only when /etc/hosts happens to map localhost to the same loopback address (::1 or 127.0.0.1) that the server listens on. Otherwise the connection fails. "localhost", and any name under it, should always mean this host and reach a server on either loopback address. A very long host name should be turned away when the address is parsed. Parse errors should read as words that follow the address, not repeat the whole address text.

Today `Resolve` hands back the resolver's own list as a `unique_ptr<addrinfo>` freed with `freeaddrinfo`, and `Numeric` and `Connect` take an `addrinfo`. "localhost" goes to the resolver like any other name, so the answer depends on /etc/hosts. Often that is a single loopback address, which may not be the one the server is bound to. RFC 6761 lets me answer it myself with ::1 and 127.0.0.1. But I cannot add hand-built entries to a list that `freeaddrinfo` will later free. So the list becomes a plain vector of owned entries, each a `sockaddr_storage` with its length. The resolver's results are copied in, keeping only IPv4 and IPv6 and skipping anything larger than the storage, and then freed at once. The header then needs `<sys/socket.h>` and `<vector>` instead of `<netdb.h>` and `<memory>`. Every caller that walks `ai_next` or passes an `addrinfo` to `Connect` or `Numeric` needs a look.

The name check has to be case-insensitive and drop one trailing dot. It must match "localhost" itself and "x.localhost", but not a name like "xlocalhost". In `ParseAddress` I reject a host over 253 characters, since a longer one cannot be looked up and would only fill messages. Its errors lose the leading address text, so callers probably need to put the address in front themselves. I will check them so the message is not left without the address or given it twice.

Tests should pin down that "localhost", "LOCALHOST.", and "a.localhost" give both loopback addresses and no lookup, that "xlocalhost" is not special, that a 254-character host is refused with a message naming the limit, and that the parse messages no longer start with the address.